The editor's GUI test fixture has grown awkward. It builds the settings file path by hand instead of asking the settings code where user settings live. It carries its own X11 screen capture, which repeats the hyperlink test's. It has two separate ways to start the editor, depending on whether the editor is expected to quit at once. Its language-file helper renames every text to a bare number, so failures are hard to read. It also has no simple way to click a control by id. I want the fixture smaller, consistent with the shared GUI helpers, and with failures that are easier to read.

The fixture spells out the settings location itself as the home directory plus `.config/Quorvant/GLiMTaGS EDiToR.conf`. That duplicates knowledge that belongs to `platform::SettingsFile`, and it breaks silently if the real location moves. I will construct the store from `platform::SettingsFile::userSettingsPath()`. Tests rarely need the path for its own sake; they want to see what was written. So I am replacing `settingsPath()` with a helper that returns the file's text, or an empty string when the file does not exist yet. The two `storeSetting` overloads no longer live in this file. `storeUsualSettings` still calls them, and now also calls a `gameFolder()` helper in place of `home/baseq3`. I need to check that both are declared and defined in the fixture header.

Starting the editor currently comes in two forms. `startEditorExpectingEnd` returns whether the editor ended. `startEditor` asserts that the window is shown and the preview is ready, then moves the pointer over the name box, because with no window manager the keyboard follows the pointer. I am folding these into one `startEditor`. If the editor has already ended right after `start()`, it returns at once. Otherwise it waits for the window to be on screen and for `previewCanvas()->sceneStarted()`, instead of the window-level `previewReady()`. Tests that expect the editor to quit will then check `editorEnded()` themselves, so every caller of the old function needs updating. The focus setup itself stays as it is; I only compute the box's screen rectangle once.

Screen capture moves into the shared harness. Both this fixture and the hyperlink control test read pixels through XGetImage and convert them into colours. The new shared helper refreshes the window, then grabs the window's screen rectangle from the root window, which is what a person would actually see. `previewOnScreen` becomes a call to that helper. `previewPixel` goes away; callers can index the image directly. One difference to watch: the old code read the canvas's own X window at its client size, while the new code uses `GetScreenRect`. If the canvas has a border, pixel coordinates shift, so preview tests that use hard-coded positions should be checked.

The language helper `languageFileWithout` drops unrelated lines, leaves one key out, and numbers each value `T0`, `T1`, and so on. Assertions like "label is T4" say nothing about which text was meant. I am replacing it with a file in which each keyed line's value becomes its own key name. I do this with a regex over the whole English file: a line start (`^` or a newline, because ECMAScript `^` only matches at the start of the string), an upper-case key of letters, digits and underscores, a space, and a quoted value without inner quotes. Every other line is kept as it is. Any test that relied on a key being missing must now find another way to exercise that case.

The smaller changes are these. `clickBetweenCharacters` becomes `clickInBoxAt`, with the same hit-test scan and a shorter failure message. A new `clickControl(id)` finds a child window by id, asserts that it exists, and clicks its centre. `setName` now sets the text through `nameBox().setText` rather than `window->replaceName`, so it drives the box directly without the window's replace path. The includes for the language table, wx utils and X11 are no longer needed here, and `<regex>` is.

For tests, I want the rewritten option-command tests to run against the key-named file. Labels should then read as their keys. Saved settings should be checked through the text helper. The hyperlink hover check should use the shared capture and still find the hover colour.